When the database sits on another machine, a batch of writes can be committed on the server while the link drops before the answer arrives. The storage writer then treats the batch as failed and runs it again after reconnecting, so laps and other rows get stored twice. Writes must be stored exactly once in that case.

Separately, if the program crashes mid-append, the spill file ends in a half-written record. Anything appended after it on the next run cannot be read back. The spill file must stay readable.

Today `runBatch` sends the writes, then `COMMIT`, and on any commit error returns through `fail("commit")`. That path keeps the whole batch, and the loop in `execute()` runs it again on the next connection. For a local server that is right. Across a link, though, a commit can land on the server and only the reply gets lost. The retry then repeats every write in the batch. The writer has no way to tell "not committed" from "committed but unanswered", so I need to give it one.

My plan is to make each batch leave evidence of itself inside the same transaction. The caller supplies a statement that stores a mark and a query that reads it back. For the external setup that is an upsert into `preferences`. The mark is a random per-writer token plus a batch counter, so it never matches a mark from another writer or another run. If `COMMIT` fails with a link error, I record how many writes were in the batch and what its mark was. When the next connection opens, I read the mark back. If it equals the recorded one, the batch went through: those writes are taken from the front of the queue, their `onStored` callbacks run, and they count as stored. Otherwise the batch runs again as usual. This relies on `fail` putting the batch back at the front of the queue in order, which I need to confirm. A unique key on every written row would also prevent duplicates, but it means schema changes in every table the writer touches. One marker row is far less intrusive.

Reading the mark straight away is not enough. The server may not have noticed the dead link yet, so the old session's commit could still complete after I look. To rule that out, every connection of this writer takes a named lock derived from the token. A new connection first asks `IS_USED_LOCK` who holds it. If the answer is purely numeric, it kills that connection, since an idle orphan would otherwise hang around for a long time. It then waits up to 5 seconds in `GET_LOCK`. Once the lock is ours, the old session is gone and its commit either happened or never will. If the lock does not come, the connection counts as failed with a reason and the writer pauses and retries. If the mark query errors, that is also a failure. If it returns no row without an error, the batch is treated as not committed. Only in the last of these outcomes is the in-doubt count cleared. Without the mark options, opening the connection stays a plain `connect_` call and behaviour is unchanged.

The spill file needs a separate fix. The constructor already parses records until one is unreadable. When a readable prefix exists but bytes are left after it, I will truncate the file at that point so new appends follow valid records. A failure to truncate is reported on stderr. The local durable-replace helper moves to a shared one in common code.

While I am in the success path, I will call `setState(kOk)` before `inFlight_` drops and waiters are notified. That way a flush returning after stored writes also sees the state they leave behind. The new completion path follows the same order. Also outside the writer: the external reconnect should restore the character set through the library, and rebuilding the day's best briefly flushes queued laps first.

Tests should cover these cases:
- A fake connection whose `COMMIT` stores the data but reports a link error: after reconnecting, each write is stored once and its callback fires once.
- The same fake where the mark is absent: the batch runs again.
- Without mark options: the old retry behaviour remains.
- A spill file ending in a truncated record: it is cut back, and writes spilled later are read on the next start.